Screenshot saving builds its messages and file names with the platform's native path text. On a system whose native path encoding is not UTF-8, such as Windows, a picture folder or file name with non-ASCII characters may come out mangled in errors, or the name may not become the intended file. Paths need to travel as UTF-8 text consistently.

SaveScreenshot creates the picture directory, builds a name from the local time with ScreenshotName, and hands a name generator to WriteNewFileWhole. On failure it composes RunTimeError messages by calling dir.string() and (dir / nameOf(1)).string(). Both use the native narrow encoding. On Windows that is the ANSI code page, which is not UTF-8, so a folder under a non-ASCII user name could come out garbled. On that platform string() can also throw when a character does not map. Joining dir with the plain std::string from nameOf also reads that name in the native encoding, not as UTF-8.

The rest of the project is moving to one convention: std::string holds UTF-8, and conversion to and from std::filesystem::path goes only through a shared helper header. Here that means Utf8FromPath for both messages, and PathFromUtf8 to wrap the generated name before joining it to dir. WriteNewFileWhole already wraps nameOf the same way, so the name in the error matches the first name it tried. Calling u8string() in each place would mean handling char8_t every time, so the shared helper is the better choice. A test should save into a directory whose name has non-ASCII characters. It should check that the returned path and the "cannot make it" message round-trip as the same UTF-8 text.